The Kraskov AMI source has two small tidiness issues. It includes a header it no longer uses. Its per-thread workspace also stores ranks and cell offsets in 32-bit integers without saying so. That quietly assumes series shorter than 2^32 values. The limit should be stated where a reader will see it.

The Workspace struct holds the per-thread buffers that the lags of one curve reuse. Among them, rank_x, rank_z, cell_x, cell_z, strip_of, start and fill are std::uint32_t vectors, while strip_start, by_x and by_z are std::size_t. Choosing 32 bits for ranks and offsets halves their memory and cache footprint. But a rank of a series with 2^32 or more values would not fit, and nothing near the struct says so. I'd rather document the limit than widen everything to size_t. The narrow type looks deliberate, and series that long are far beyond realistic inputs. I'm not adding a runtime guard here; whether one belongs at the entry point still needs a look.

Separately, <array> seems to be left over. I'll drop it, but I first need to confirm that no std::array remains in the file. A clean build is the check, and behaviour should not change.